When a .ref file is cut off inside an entry, the refusal only says its last block is not closed. It should name the line where the unclosed block begins, so users can find the damage. Backups of the .ref file should also be exact copies of the file on disk, not a reformatted rewrite, so restoring one gives back precisely what the user had.

Today a truncated file such as the header followed by "Static ( FileName ( a.s ) )", a line break and "Static ( FileName ( b" is refused with "ends inside an entry (its last block is not closed)". That tells the user nothing about where to look. The message should read "(the block beginning on line 4 is not closed)". In this input both the Static block and the FileName block open on line 4, so either choice gives the same line here. For nested unclosed blocks in general, I probably report the outermost one, because that is the entry the user has to repair. To do this, the reader has to record the line where each block opens and keep it until the matching close.

BackupRef currently writes a re-serialized entry. The backup of the one-line "Static ( FileName ( a.s ) )" comes out as "Static (\r\n\tFileName ( a.s )\r\n)" with tabs. Serializing the parsed entries is the path the code already offers, but it drops the user's own layout. So the backup should carry the original content unchanged, and the test should compare it to `before` instead of a reformatted string. The move from assigning `BlockType` to calling `SetBlockType` elsewhere suggests the block type is now set through the entry itself. Any remaining direct assignments still need a look. The tests should pin down the exact message text and confirm that the backup matches the original file byte for byte.